When a recovered NTFS file's MFT record was written only in part, the save still writes the file as the record describes it. The finish page then reports it like any other success, so the user cannot tell that its contents may be wrong. The finish page should count such files in the summary and list each one by name, with the same reason the status bar gives. The recovery should still count as complete.

The finish page builds its summary in PrepareInfo from a TSaveSummary. The summary carries counted lines for partly read folders, for renamed files and for similar cases. A failures list, lvFailures, names each affected path, using MasterFinish[15] to join a name with a reason. The save walk collects files that were written but whose record is torn, each with its path and reason (the record-problem text). The page has to show them in both places. For the summary I add a CountText line, with new MasterFinish entries 27 and 28 for the singular and plural forms. Each falls back to English text when the language file lacks it, the same way TextOr is used for the other lines.

For the list, each entry reuses MasterFinish[15] as "name: reason". The reason is prefixed with the engine's "Damaged record" wording, e_FilesText(18), so the list reads the way the status bar does. That needs the engine texts header. I keep these files out of the failures count so IsSuccess stays true. A test should pin down the plural summary text, the exact list line for a plain path, and that a name with a bidi mark is shown with its escaped form.